The desktop link window works out several user-facing texts by itself: the note added to an error when a write stops partway, the status line and warning after a cancelled transfer, and the cleanup of blanks around the radio's communication password. A browser page is meant to behave the same way, but the rules live inside the Qt window, so they cannot be shared or tested without Qt. I want these texts and the password cleanup to come from the shared link layer. The desktop window should keep showing exactly what it shows today.

Today `GuiLink::showMessage` builds its text in Qt. When `transferRunning_` is set, the engine reports `LinkFinished()` and the mode is `LinkMode::Write`, it appends a blank line and then `stoppedTransferText(true, blocksDone, blocksTotal)` in the current language. `commPassword` trims leading and trailing spaces from `CommPassword` and returns an empty string if the password is nothing but blanks. `transferEnded` handles a cancel that is ours and not quiet. It sets the status to `cancelledTransferText`, and only for a write with at least one block done it also shows `stoppedTransferText` as a critical message. Every one of these rules decides what the user reads, and none of them needs Qt.

The project is already moving shared texts out of the windows: the password form, the channel import, the band question and the new-file warning now come from shared modules. The link window should follow. I could copy the rules into the browser front end, but two copies would drift apart. So I am adding pure functions to the link layer, declared in `link/transfer_messages.h`. `transferMessage` takes the text, a write-stopped flag, the block counts and the language, and returns a `std::string`. `trimmedPassword` does the blank trimming. `cancelNotice` returns a `CancelNotice` that holds the status text and an optional message. `GuiLink` keeps only the Qt parts: it reads the engine state, converts the result to a QString and calls `LocalizedMsgBox`, `setStatusText` and `setStatusVisible`.

The edge cases have to stay exactly as they are. A password that is empty or only blanks gives an empty string, and inner spaces stay. A cancelled read gives a status line but no message. A cancelled write with zero blocks done gives no message either. When the write-stopped flag is false, the text passes through unchanged.

Tests can now run without Qt. `trimmedPassword` needs cases for all blanks, empty, padded and internal spaces. `cancelNotice` needs read against write crossed with done zero against done above zero, checking both the status and whether a message is present. `transferMessage` needs a case where the text is untouched when nothing stopped, and one where a stopped write appends the stopped-transfer text after a blank line, in both languages.